The message-screening lookup table and its row type have very generic names that can collide with similarly named helpers elsewhere, for example when several sources are compiled together as one unit. They need distinct, descriptive names so the build stays clean, with no change in behaviour.

Today the file declares a struct called Row and a constexpr array kRows of 20 entries inside an anonymous namespace. ScreenMessageCode scans that array linearly and, on a matching code, returns a DatagramScreen built from the row's lane, minLength and shortText. An anonymous namespace keeps these names out of other translation units, but it does not help when sources are merged into one, as a unity build does. In that case, if another file probably also has its own Row or kRows, the definitions clash. The names also say nothing about what the table is for.

I could wrap the table in its own named namespace or leave this file out of unity batching. Renaming the type and the array to screen-specific names is simpler and also makes them easier to read. Every use in the lookup loop has to follow the rename. The entries and the lookup logic stay exactly as they are. Any other file whose generic names clash probably needs the same treatment, and I still need to check that. A test should confirm that a few listed codes still return their expected lane and minimum length, and that the project builds when sources are combined.